The end-to-end tests have their own private helper for reading a command's output (xdotool, xwininfo, the labels script). It duplicates the project's general way of doing this. The e2e suites should use one shared helper so command reading behaves the same everywhere.

The e2e helper header defines shellOutput. It calls testing::programs::require on the command, reads everything popen gives with fgets into a 256-byte buffer, at most 255 bytes and never past a newline per read, and returns that text. The window search, isViewable, focus checks, window-name and geometry reads, and dialogLabels all go through it. It is a second copy of something the tests should get from one place. Any difference in how programs are checked or output is gathered would then split between suites. So I am dropping shellOutput and moving every caller to commandOutput, keeping the same command strings, including the "2>&1" and "2>/dev/null" redirections.

Those redirections only work if commandOutput runs its argument through a shell, as popen did. I still need to check that, and that it checks the required programs as before. Otherwise windowList's retry on X errors and the stderr silencing would quietly change. I also have to find every remaining shellOutput caller in the e2e files. No new test is needed; the existing window and dialog tests should pass unchanged.